Sliver culling only turns on when the plain renderer string names Mesa's software rasteriser. In a browser page WebGL reports only its own name there, so Mesa running under the page goes undetected. The detection should see the real rasteriser wherever the browser exposes it. It must still leave culling off for other CPU rasterisers such as SwiftShader, whose edge coverage differs, so frames stay correct.

Today leavesOutSlivers reads glGetString(GL_RENDERER) itself and searches it for "llvmpipe", "softpipe" or "Software Rasterizer". It sets mSliverCulling to 1 only when one matches and GL_SAMPLE_BUFFERS is 0, and it caches the result. Under Emscripten that string is WebGL's own name, so a Mesa rasteriser behind the browser never enables culling. The tempting fix is to widen the substring list to any CPU rasteriser. That would be wrong: the coverage test assumes a pixel is covered exactly when its centre is inside the triangle, which holds for llvmpipe and softpipe. SwiftShader and Microsoft's Basic Render Driver differ at the edges, so culling there would probably change a page's frames.

So I use the window code's new glRendererName, which prefers the browser's unmasked renderer name, and rasteriserOf, which separates Mesa software, other software and GPU. Culling is enabled only for kMesaSoftware, and the multisampling condition is kept. This file now needs the core/glWindow.h include. A test should check that rasteriserOf maps the Mesa names, SwiftShader and Basic Render, and a GPU name to the right kinds, and that only kMesaSoftware with no sample buffers turns culling on.